Today every plain GET that reaches the server without a proxy opens a fresh connection of its own, and the session keeps its own imitation of Qt Network's response cache for those GETs. That costs a new connection and TLS handshake per request, skips connection reuse and the per-host limit, and duplicates cache rules. Ordinary GETs should go back to Qt Network's pooled connections and cache. Only requests whose body must be known whole, such as library file downloads, need that strictness, and callers should be able to ask for it per request. Over Qt Network, a connection that fails after the head must count as lost, not as a complete answer.

Right now `Task::start` sends a request over a `DirectConnection` when it has a `bodySource` or is a plain GET, as long as `reachesServerDirectly` holds. For those GETs it sets `m_storeInCache` when the configuration has a cache and the request is not authorised. `answerFromCache` then looks up the entry's metadata. It needs a positive status, `isFresh` and the stored data, and if all three hold it replays the stored head and body on a zero-delay timer. As the answer comes in, `bodyArrived` copies the wire bytes into `m_bodyAsSent` and stops keeping them past `maxBodyBytes`. `answerEnded` stores the answer unless it stopped at the head or the status is 303 or 304. So the session carries a second cache implementation that only exists because GETs bypass Qt Network.

That detour exists because Qt Network can take a chunked body cut off by the end of the connection for a whole one. It only matters where a truncated body would be kept as if it were whole, which is really the file download path. For JSON and listing requests, the price is too high for what it buys: a new connection and TLS handshake every time, no reuse, and requests outside the per-host limit. On top of that, my own freshness logic has to keep tracking whatever Qt's cache would do.

I'll make the detour opt-in with a request field, `ownConnection`, and have `FileDownload::begin` set it. I considered keeping direct GETs for everyone and improving the cache emulation, but that keeps the connection cost. Dropping direct GETs altogether would bring back the truncated-file risk. A GET that asks for its own connection simply doesn't use the cache, so `answerFromCache`, `m_storeInCache`, `m_bodyAsSent` and the store call in `answerEnded` all go, along with the include for the cache helpers. I still need to check whether `isFresh` and `storeAnswer` have other users before deleting them. Streamed-body requests keep going direct unconditionally. The `no-cache` headers for `AlwaysNetwork` stay on the direct path.

The Qt path also needs tightening. In `onReplyFinished`, a transport error only failed the task when the reply had no status. With a status, the task went on to `onMetaData` and finished as a normal answer, even if the connection broke partway through the body. I'll fail those with `networkConnectionLost`, with two exceptions. Qt reports 400 as `ProtocolInvalidOperationError` and 407 as `ProxyAuthenticationRequiredError`, and those are real answers that must keep flowing. I should confirm that `isTransportError` actually covers those two codes, or the exception is moot. This catches the cuts Qt does notice. It can't catch a cut whose end-of-connection arrives together with the last bytes, which is why downloads still need their own connection.

Edge cases: the `m_stoppedAtHead` path stays as it is. `followRedirect` no longer clears a cache buffer but still resets everything else, and a redirected download keeps its `ownConnection` flag because the request is reused. Authorised replies now stay out of the disk cache only through Qt's own handling. The existing `AuthorisedRepliesStayOutOfTheDiskCache` test should confirm that still holds. The class comment and the `Request` comment have to describe the new split and its costs.

For tests, the freshness table only exercised my emulation, so it goes. The cut-body test should now set `ownConnection`, and I want a Qt-path test showing that a connection cut after the head fails as lost. A hook in the test server that runs between the raw wire bytes and closing the connection lets a test control when the end arrives. It may also be worth checking that ordinary GETs go through Qt's cache again.